In active (PORT) mode the client's data port listens on every IPv4 interface and takes whatever connection reaches it first. A connection from some other host can end up as the transfer's data channel. Only the FTP server's own connection should be used.

Today `startPort` listens on `QHostAddress::AnyIPv4`. `FtpSocket::accept()` then takes `nextPendingConnection()` without checking who connected. So a connection from another address that arrives before the server's own becomes the data channel. I'll have `accept` take the expected peer. It loops over pending connections, and any whose `toIPv4Address()` differs from the peer is aborted and `deleteLater`'d. It returns false when none from the peer is waiting, and the listener stays open for the real one. Whatever drives `accept` probably has to call it again on the next new connection; that still needs a look. Callers, probably passing `serverAddress_`, need updating.

I'll also listen only on `control_.localAddress()`. The PORT address then comes from that same address, and the localhost special case is no longer needed. The comparison is IPv4-only, which matches the IPv4 listener. The test should have the fake server connect from 127.0.0.2 right after PORT, before its own data connection. It should check that the intruder receives nothing and that the transfer still completes.